The markup layout tests never check how far a single-byte character moves the pen when the font width is odd or very small. The rule is half the font's width, rounded down. The test font is 10 wide, so only the even case is covered, and a change in rounding for widths like 7, 9 or 1 would go unnoticed. A test is needed that pins this advance across several widths.

The advance rule lives in text_layout.cpp: a single-byte character moves the pen by half the font's width, with integer division rounding down. The existing MarkupTest cases all load the standard test font, which is 10 wide. With that font the halving divides evenly, so nothing tells truncation apart from rounding up or to nearest. I want a table of widths. Width 10 is the baseline. Widths 7 and 9 are odd, giving steps of 3 and 4. Width 1 collapses to a zero advance, so all three characters land at 0,0. That case is worth pinning because it shows no minimum step of one is applied.

For each width I reset the fonts, write the normal test fonts, and then overwrite EFont.Fon with a SolidFont of that width. The encoded size is width × CELL_SIZE. I reload and assert that g_AsciiFont loaded and that BitmapFont_GetWidth reports the intended width. That check ensures a failure points at the layout rule and not at a font that failed to load. Describe("ABC") should then list A, B and C at multiples of width/2. I use SCOPED_TRACE with the width so a failing row identifies itself.